When invoices are billed, each printed slip is read before the transaction has locked it, and is then left open in edit mode while its project is locked and its change is staged. Every early return has to remember to cancel that edit. The check that the slip is unchanged since printing should be made against the record as it stands under the transaction's lock, because that is the record the commit writes over. Staging the billing change (invoice number and status 9) should not leave the slip table editing anything.

Today billSlip moves slip_ to the printed bookmark and calls transaction.Lock(slip_, …). That overload takes the record number from slip_.RecNo() and goes to that record in the transaction's lock table before locking it. Then slip_.Edit() opens the row. The deleted, status 2 and Printed::sameAs checks run against that open row, and SL_INVOICE and SL_STATUS are set on it before StageEdit. Every refusal after the Edit, the project-lock refusal included, has to call slip_.Cancel(). The generic exception handler also cancels if the table is still in Edit state.

The Applier is changing so that a live commit no longer compares each record with its staged "before" values. Only a redo does that now. A live commit trusts that what was staged was read under the transaction's own locks. So pass 2's comparison becomes the only guard, and it has to run on the record read after the lock is held. I want to lock by record number taken from the bookmark, through a Lock overload that takes the number and does not need to read the record first. After that I go to the bookmark and read. An Edit-based stage keeps the slip table in Edit, which is what forces all the Cancel calls. I would rather stage the two field values directly with a replace that keeps only the fields that differ from the record as read under the lock, and leaves slip_ untouched. Then the Cancel calls in the refusal paths and in the catch block can go. Bookmark validity is still checked first. A record deleted by the time it is read still returns the "was deleted" message.

The Lock overload that takes a record number is needed in the transaction code. Lock(table, …) forwards to a shared lock helper with mustExist set, and a record already held is not re-read. The Applier's append then writes only non-null values. The invoice batch's stageCopy moves to value vectors, so StageAppend takes a row by name. A row that does not match its table should be refused.

A test should show that a record locked by number, without being read, keeps another table from editing it. It should show that a staged replace records only the changed field as before and after. It should show that nothing is written until Commit, that the commit writes both the replace and an append, and that an append missing a field throws TransactionRefused.